A teacher can mark the first or second concentration as unknown in a saved exercise, but the pupil's file gives no proper way to carry the hidden values. The real concentrations, and the second solute, should travel in the file without being readable in plain text. The pupil should see "?" in their place. Loading should restore them into the workbench, and saving should keep them. When a stored value is missing or corrupted, the program must notice and say so rather than quietly using garbage. Otherwise an exercise is either spoiled or broken.

Today this file only knows that a concentration is hidden. `unknownKey(k)` builds the extension key "inconnue" plus a number, and `hidesConcentration` checks whether that key is present. Nothing else here stores a hidden value, masks it in the written records, or puts it back into the workbench. The second solute cannot be hidden at all. I want three items treated alike: concentration 1, concentration 2 and the second solute. So I name them with a small `Hidden` enumeration and iterate over `kHiddenItems`, instead of adding one more numbered helper per case.

Each hidden item needs two extension keys. One is the existing flag key, which keeps the same "inconnue1"/"inconnue2" spelling so older files still read as hidden. The other key holds the value, named "cache" plus the same suffix. `hiddenKey` and `hiddenValueKey` derive everything from one `suffix` switch, and `hiddenName` uses it for the two concentrations. `hidesConcentration` is rewritten on top of `hiddenKey`. It now maps any k other than 1 to concentration 2, which is fine for the callers I know of, since they pass 1 or 2. `unknownKey` goes away, and its callers still need a look. `hiddenRecord` gives the 1-based record position from `firstRecord` of the entries or solutes block plus the field index. That is why the file needs the layout and workbench headers.

The value should not sit in the file as plain text a pupil could read. I write it as hex: each byte is XORed with a repeating byte table and a position term, then a trailing check byte holds the sum of the plain bytes modulo 256. The hex keeps the value within what an extension item accepts. The check byte lets `unscramble` tell a damaged value from a good one. `unscramble` refuses any text that is odd in length, shorter than two characters, contains a non-hex digit, or fails the check. `hiddenValue` adds a sanity test on top. A concentration must parse with `num::readDouble`, and a solute must have a leading catalogue number of at least 1. Any failure sets the caller's `damaged` flag when one is given.

`revealHidden` sets each recovered value into the workbench with `setSoluteTag` or `setEntryText`, skipping the ones that are absent. It then runs `checkMixture` and `updateMeters` so the display matches the restored values, and it returns false if anything was damaged, so the UI can tell the user. `keepHidden` does the opposite when saving. It drops the value key for any item no longer flagged, and it scrambles the current field text otherwise. A field that still reads `kHiddenText` is left as it is, because that means the value was lost on load, and writing "?" over the stored one would destroy it for good. The work is done on a copy, and `items` is replaced only if every `set` succeeds, so a failure leaves the original intact.

`maskHiddenRecords` replaces each hidden record with `kHiddenText` in the written records. It checks that `hiddenRecord(h)` does not exceed `records.size()`, so a short record list is left alone rather than indexed past its end. Where these helpers are called from load and save still has to be wired in elsewhere. The concentration clamp limits are also being named as constants alongside the entry masks.

A test should pin down that a scrambled "0,012 3" does not contain "012" in plain, and that it round-trips through `unscramble`. Changing one hex digit must make `unscramble` fail. With "inconnue1" set and a damaged "cache1", `hiddenValue` must return nothing and raise the damaged flag.